Byte-order handling for the EXIF/TIFF code is written out separately in several places. The reader has its own helpers for 16-, 32- and 64-bit values, and the writer has its own loops for the same widths. None of this is tested directly, and the copies could drift apart. There should be one shared, tested way to read and write values in either byte order. Any mark other than "II" must keep reading as big-endian.

Separately, reading an APP1 block currently swallows every exception and treats it as an invalid stream. That includes out-of-memory and program faults. Only malformed or truncated data should be reported that way.

Right now the reader defines `combine16`, `combine32` and `combine64` over raw bytes. Each takes a bool that says whether the order is little-endian. `readWord` and `readLong` read 2 or 4 bytes into a local buffer and pass them through those helpers. `readMarkerWord` calls `readWord` with the bare literal 0x4D4D. `TEntryItem::ReadData` turns the block's byte order into a `little` flag, defaulting to `kLittleEndian` when there is no info, and decodes each value through the helpers. The writer has its own `writeWord`, `writeLong` and `writeQuad`; `writeWord` spells out its two bytes and the other two each use a hand-rolled shift loop. So the same knowledge lives in two files, written two different ways.

I want a single set of order-aware primitives on the stream layer. There will be raw-byte decode and encode functions for 2, 4 and 8 bytes, plus read and write members on `ByteStream` built on them, all taking the order word directly. The order constants move next to them so both the stream and the EXIF code can share them. In this file, `readWord` and `readLong` become one-line forwards to the stream's reads. `readMarkerWord` uses the big-endian constant instead of a magic number. `ReadData` keeps the order word rather than a bool and calls the raw decoders, since its value bytes already sit in a buffer. I could move `combine*` into a shared header as they are. But the bool interface makes every caller convert, and the writer's loops would still be separate. Putting both directions on the stream and giving each direction one template removes the duplication fully.

The one rule that must not change is the test order == `kLittleEndian`. Anything else, including a damaged mark, reads big-endian, and the old `combine*` and writer loops all behave that way too. The default of little-endian when `GetExifInfo()` returns null stays. Signed, rational, float and double values still come from the same unsigned decodes, reinterpreted through the same casts and `bit_cast`.

The second problem is the `catch (const std::exception&)` in `TExifInfo::ReadApp1`, which returns false. That hides `std::bad_alloc` and logic errors behind the same "invalid stream" answer as a truncated file. I intend to catch only `StreamError`. Short reads from `readBuffer` already throw it, and the new reads inherit that. I believe the other checks in the function throw it too, including `checkedAdd`. I still need to look at each throw site reachable from `ReadApp1` so a malformed-input path doesn't start escaping as some other exception type. I'll leave a comment there saying why the catch is narrow.

In the writer, `writeWord`, `writeLong` and `writeQuad` become forwards to the stream's writes, so both directions share the encoder. While in that file, I'll replace the literal 272 in `setModel` with the `kTagModel` constant. The thumbnail model setter should get the same look. Any other place that still spells out 0x4949 or 0x4D4D, or has its own shift loop, probably deserves a look as well.

The tests should fix each width in each order to exact hex. That means little gives "3412", "78563412" and "efcdab8967452301", while big gives the straight forms. A third case uses an unknown mark such as 0x2A2A, which must match big. Each case should write through the stream, compare the bytes, read them back, and check that the raw decode and encode forms agree with the stream forms. Another test should show that a value cut short by the end of the stream throws `StreamError`, and that a read which just fits still succeeds.